Spectral (channel) loops do not survive the experiment round trips. Setting up a spectral level with a channel count leaves it with no channels and no plane list. Reading a written spectral level back therefore cannot be checked against what was written. When the stored plane list is empty, nothing rebuilds the channels from the per-channel descriptions. When the per-channel lists disagree in length, it is not defined which count wins. I want spectral levels to keep their channels, plane descriptions, component counts and per-channel settings through the variant form. When stored counts disagree, or a stored count claims far more channels than are present, reading should settle on what is actually present and not trust the claimed count.

Today `KV_ExpSetupLevel` with `KV_EXP_SPECTRAL` gives a level whose `sSpectLoop.uiCount` is 0, with no `pPlanes`, `pAutoFocus` or capture-command arrays. The record tests even say so: no plane list can be made for the channels there. So the variant tests have nothing real to write and read for a spectral loop. The shared every-loop tree builds its spectral level with zero channels, and the loop comparison checks only `uiCount` and `bMergeCameras`. The plane descriptions, colours, component counts, autofocus settings, before/after commands and z-stack positions are never exercised.

The setup has to create a plane list of default planes, one component each, for the requested count. It also has to create the per-channel arrays alongside. A count far beyond anything sensible, such as `UINT32_MAX`, should produce no list rather than a huge allocation. Once setup produces real planes, the variant reader faces the same question the other readers do. The loop stores several parallel per-channel lists: `pPlaneDesc`, `pAutoFocus`, `szCommandBeforeCapture`, `szCommandAfterCapture`, `pZStackPos`, plus the `pPlanes` list itself. These can disagree. The existing rule elsewhere in this file is that disagreeing counts take the smaller, and I mean to keep that rule. If fewer autofocus entries are present than channels, the surplus planes are dropped. `pPlanes->uiCompCount` is then recomputed from the planes kept, so it is not carried over from the stored value.

When the stored plane list is empty, I rebuild the channels from the descriptions and bound them by the autofocus entries present. I do not trust the loop's `uiCount`, whether it claims 2 or four billion. Each rebuilt plane gets its `uiSampleIndex` in order and keeps its description. I prefer this to trusting `uiCount` and padding. Padding would either invent channels nobody described or allocate absurdly on a hostile count. The lite reader gets the same treatment: with no `pPlanes`, one default plane per stored point, never more than `uiCount`. That keeps the two forms consistent.

The fixture currently calls `kvtest::RegisterRecordTemplates()`. Building plane descriptions probably relies on library-level initialisation beyond the record templates. So I switch the fixture to a startup call that does both, drop the support header, and include the startup and picture-planes headers. I still need to confirm that the call is idempotent across tests.

Other code must follow. The every-loop tree should build a three-channel spectral level with distinct names, colours, component counts (one channel a colour plane of three), autofocus, commands and z positions. Sample settings stay out, because the plane list's forms do not keep them. The loop comparison must then compare plane lists and per-channel settings. The record test changes from expecting nothing to expecting three planes and three components. The lite tests gain cases for absurd counts. I also need to check that cloning and freeing handle the new arrays.

For the variant test, I write a four-channel level with plane 1 as a three-component colour plane, giving a total of six. First I confirm that all five per-channel lists have four items and that reading gives back four channels and six components. Then I remove two autofocus entries and expect two channels, two planes, four components, and plane 1's description intact. Finally I empty the plane list, set the claimed count to 2 and to 4000000000, and trim the autofocus entries. In both cases I expect two channels, four components, sample index 1 on the second plane, and the first description preserved.